The foundation-page test still speaks the old language of the app. It pulls in the page headers by their old unit paths, names the pages TForm2, TForm3 and TForm7, reaches them through form2/form3/form7 on the shell, and reads and writes answers through the process-wide AnswerRecord singleton. The shell now gives each page a descriptive name and owns its own answer record, so this test needs to follow. It should target the basic information, foundation and performance pages by name and check answers in the record that belongs to the shell under test. That keeps the test compiling and keeps it checking the real data path.

Right now ProfileFoundationTest builds on PageFixture<TForm7> and opens the page through Shell::form7. Its line() helper reads from AnswerRecord::instance(). When a test seeds lines 11 to 24 with "old", it writes through that same singleton. Two tests, backAndForwardKeepBothPages and resultFileLines11To24, reach the basic information page through shell->form2(). Two checks confirm navigation with shell->form3()->isVisible().

The shell has changed under it. It now builds its pages lazily from a page index into one pages_ array. It owns record_, clears it in its constructor, and passes it into the constructor of each page except the intro page. It exposes basicInformationPage(), foundationPage() and performancePage(), and the old profile/Unit7.h-style headers give way to FoundationPage.h and the others. The sibling basic-information test already moved to shell->record(). The intro test also shows that a leftover record no longer survives into a fresh Shell. So this file has to change for two reasons. It no longer compiles, and it is also checking the wrong object: a singleton the pages may no longer write to.

The move is mostly a mechanical rename: the includes, the fixture template argument, the member-pointer passed to openPages, and the page accessors. The part that matters is the record. I will route line() and the seeding loop through shell->record(), so the test reads exactly the record the FoundationPage writes into. Keeping a singleton shim would hide whether the page really uses the record the shell gave it. It would also bring back state shared across tests, which the per-shell clear was meant to remove. I am assuming PageFixture exposes a shell pointer, since the sibling test already uses shell->record(). That seems likely, but I should confirm it.

The edge cases to watch are the ones the test already covers. In untouchedPageStoresEmptyLines, lines 12, 13, 14, 15, 18, 20, 21, 23 and 24 must come back empty after Next. Lines 11, 16, 17, 19 and 22 must keep "old", so the seeding has to go into the same record the page writes to, or the assertion proves nothing. The back-and-forward test relies on the shell wiring backRequested and forwardRequested by index. Going back from Foundation must land on BasicInformation, and going forward must land on Performance. The assertions on performancePage() visibility pin down the forward step. Because build() is lazy, calling basicInformationPage() creates the page if needed. That is harmless here since openPages has probably already built it.

The ResultFile and ModalBoxes includes stay as they are. The test bodies keep their expectations, with only the accessors and record access changed. After this, I will search the remaining test files for any last form3/form5 accessors or AnswerRecord::instance() calls.